The doc comment on vorlix_nw_connection_delete does not say what happens to a started connection that is still reading when its pending messages cannot all be written within 10 seconds. It only says sending is shut down and the rest is dropped. A caller cannot tell whether that connection keeps running quietly or ends, or what they will be told. The comment should state the real outcome, so that users can handle a delete that times out with unwritten data.

Today the comment on vorlix_nw_connection_delete says that messages handed over and not yet written are still written "for at most 10 seconds after the delete", and that sending is then shut down and the unwritten rest is dropped. It also says a started connection goes on reading after the delete. Put together, that leaves it open what happens to a connection that is still reading when the 10 seconds run out with data unwritten. Its send side is gone. Does it keep reading, or does it end? The behaviour I am documenting is that it ends as a lost connection. Its half-finished output means the stream can no longer be trusted, so treating it as lost is the honest result. The caller probably learns of this through the usual lost-connection path. I still need to check that the implementation really reports it that way.

I am rewriting the opening sentences so the three steps happen together and only when something is still unwritten: drop, shut down sending, end as lost. The 10-second figure stays, and the rest of the comment keeps its meaning: half-close once nothing is pending, read and drop what the peer sends, close on the peer's end or reset after 10 more seconds, waiting calls return VORLIX_NW_STATUS_NO_RESPONSE, and the return waits for a callback running on another thread. A test should pin down two cases. A deleted, still-reading connection whose peer never reads must end as lost after the timeout. One whose messages all get written in time must not.